Two benchmark files each carry their own generator of Danish test lines, and the two differ in word list, seed and line shape. Benchmarks of the same field therefore run on different inputs. The copies should become one shared generator so the suites measure comparable text and the code lives in one place.

This file's local DanishLines builds count lines, joined by CRs. Each line is a run of space-separated Danish words, filled until it holds at least 18 bytes, from a 20-word table and an mt19937 seeded with 1. The other benchmark file has its own Lines function. That one uses a different 16-word array and seed 20260101, fills words until the line holds at least 14 bytes, and adds a number below 1000. Because of that, the editing benchmarks and the stall benchmarks here shuffle and show text of different shapes. I want to keep one generator. I'll move it into a shared header under bench and include it from both files. That drops std::random here, and std::array and std::random in the other file. Its call sites then switch from Lines to DanishLines.

The edge case is count zero, which should still give an empty string. The output must also stay deterministic, with a fixed seed, so runs compare across builds. The shared definition needs a look for multiple-definition problems if it sits in a header, so inline or a separate source file. The build files also probably need the new path. A check should confirm that both benchmarks still produce CR-separated lines with no trailing separator.